Some call sites drop the results of functions whose outcome matters, here `ApplySubscriptionRecord` in the domain route block handler, and nothing records why. These discards should be explicit and give their reason, so each one is plainly deliberate, it is clear what was decided, and a build that warns on unused results stays clean.

In `domain_route_handle_block`, two branches call `ApplySubscriptionRecord` and throw away its result. A `kDomainSubscribe` response with status 0 applies the record and then goes to `Complete` with the block's own sequence and status. A `kDomainSubscriptionUpdate` request applies the record and is then answered with `kDomainStatusOk` whatever happened. These calls are probably being flagged because the function's result is meant to be used, perhaps through a nodiscard-style mark. Either way, a bare call gives the reader no way to tell whether the discard is on purpose.

I don't want to bring in error handling at these points. If the record is malformed, no subscription changes. The subscribe reply still completes with the peer's status, and the update is still acknowledged. I'll wrap both calls in the shared `IgnoreResult` helper, with the reason "a malformed record changes no subscription", and include its header. I prefer that to a `(void)` cast, which gives no reason. The same treatment goes on other bare discards across the project, such as timer arming, socket removal and `processOnce` in tests. A test should check that a malformed update still gets an OK answer and leaves subscriptions unchanged.